The mesh blending and mesh cache tests are long-winded. Each checks many values with its own separate assertion, so a reader has to piece several expectations together to see what one case does. The result of one blend run is scattered across many lines instead of sitting together. I want these tests tightened so each scenario's expected outcome reads as one compact statement. The behaviour checked must not weaken. The plain channel's rotationX should also be checked at every blend percentage, not only at 50%. The pose-blending tests are getting the same tidy-up.

ChannelsBlendRotationsTheShortWayAndMovesLinearly loops over a table of cases. For each percent it checks the wrap channel's rotationY, the wrap channel's moveZ and the plain channel's rotationZ with separate EXPECT_NEAR calls. After the loop it blends again at 50% and checks plain rotationX against 0 on its own. Then it confirms that wrap->rotationY[1] is still -170, which shows the blend never writes pose A or B. So rotationX is only checked at one point, and the scattered assertions hide the shape of the results.

I'll run the blend at 100, 25, 0 and 50 percent. After each run I format the four output slots through the Nums helper the pose-blending tests already use, and join them into one string. I then add the untouched pose-B value and compare the whole thing with a single EXPECT_EQ. The expected line pins the short-way wrap for rotationY (170, 185, 190, 180) against the linear moveZ (170, -85, -170, 0). It also pins rotationZ at 10, 25, 30, 20 and rotationX at -90, 45, 90, 0, plus the -170 pose-B value. Ending on 50% keeps that last blend as the state the pose-B check is read after, as it is now. I still need to confirm that Nums can be reached from this file and not just from the pose-blending tests.

Moving from EXPECT_NEAR with 1e-3 to exact string equality depends on how Nums formats numbers. It must print whole values as 170 and -85, with no trailing digits. It must also absorb float noise such as 184.9999. It must print 0, not -0, for the 50% moveZ and rotationX values, which are likely to be a negative zero or very close to zero. I'll check its formatting before relying on it.

In EntriesAreFoundByExactNameAndNeverDisposed, the ASSERT_EQ on the console line count currently guards the indexing of Lines()[0]. I'm folding the cache lookup, the vertex count, the line count and the "//" prefix check into one EXPECT_TRUE. The && short-circuits, so Lines()[0] is never read unless exactly one line exists. That keeps the bounds protection without the separate ASSERT. The cost is a less specific failure message, which I accept for these compact guards.